Game records can't be summarised without replaying them. A tool that lists or sorts saved games by program version, well size, final score, longest chain or how the game ended has to replay each file or scrape free-form comments. Records should state these facts in plain, machine-readable lines that a reader can pick up cheaply. A record cut short by a crash must still say what it knows from the start of the game. Older records should still yield their version from their first line.

Today RecordWriter::Begin writes human comments, among them "# started ..." and a line on replaying with tumbix-sim, and then the stored options, skipping text options, SizeX and SizeY. End writes a "# final: Score ..., Keshi ..., Kazu ..., Rensa ...; longest chain N" comment and the "#= " state rows. None of this is meant for a tool to parse. Version, score and longest chain can be pulled only by scraping prose or by replaying. I want a distinct comment mark, "#@ ", for key-value lines, plus a small HeaderLine helper so every such line is built the same way.

The obvious design is to put all header lines at the top of the file. I can't do that here. The record is appended as play goes on and reaches the disk at every landing, so that a crash keeps every landing. Rewriting the first lines at the end would put that guarantee at risk. So Begin writes what is known at once: version from start.programVersion, and well as SizeX and SizeY from the settings. End appends score, longest-chain and ended, taken from how, after the final comment and before the state rows. Readers must then accept "#@ " lines from anywhere in the file, with a later line winning. A cut record simply lacks the outcome. I'll write a comment in End explaining why those lines come last.

Beside the writer I need a reader with these behaviours. It skips unknown keys and unreadable numbers. It tolerates a BOM and CRLF line endings. It falls back to the version in the old "# Tumbix X game record" first line. Tests should check that a full recorded game's header matches the recorder's summary, with version "test". They should also check that a record killed after a landing keeps its version and well but is not Finished and has an empty ended.